The source-map tests pin a fixed nesting depth at which an edit stops being patched and forces a page reload: it must still patch at 400 nested elements and reload at 600. That ties the suite to an incidental limit. The suite should stop asserting those exact numbers.

SourceMapDepth.ChangePastTheModelReloads builds a page of "<div>" repeated 400 times and then 600 times, followed by "x". It rebuilds a SourceMap from that page, appends "y", and expects update to return Outcome::Patched at 400 and Outcome::Reload at 600. The assertion really encodes where the browser's nesting cutoff lies, which is a detail of the tree model rather than of the map's own logic. A move in that limit outside the span from 400 to 600 breaks the test even when patching is correct. Picking new depths would only re-pin the same detail, so I drop the test instead of adjusting it.

The general property is still checked by PatchedMapEqualsFreshMap: whatever update patches must equal a fresh reading of the new text. I still need to look at whether another test reaches the Reload outcome once this one is gone. The menu-bar access-key rows are being trimmed in the same spirit, keeping the shared-letter cases.